The two shared-entry tests each build the same starting grade by hand: every slot numbered, students in slots 1, 2, 4 and 5 with their scores, the file written, and sheet.dat saved. Any change to that setup has to be made twice, and the copies can quietly drift apart. The setup should live in one place, so each test starts from the same grade and its body shows only what it checks.

Right now ASaveInOneWindowAppearsInTheOtherWithoutMovingItsCursor and ACellBothChangedIsChosenInTheConflictList each start with a plain Grade g and then run the same five lines. They number all slots and add students to slots 1, 2, 4 and 5, with slot % 2 as the second argument and "生徒" as the name. The scores are {slot, 50 + slot}. Then comes writeFile() and WriteSheetData(session, prompter). After that, both tests copy g.session into another Session and make a second ScriptedPrompter.

I plan to put that preparation in a small struct in the anonymous namespace, derived from Grade, whose constructor does the setup. Each test then only declares SharedGrade g. I prefer deriving over a free function that returns a Grade. The tests reach into g.session and g.prompter, and openWindow takes references to them, so the object should be built in place and not copied or moved. Inside the constructor I can call the base members and fields directly. The second session and prompter stay in the tests, because that part is about the other computer, not the shared grade.

Nothing the tests assert should change. They must still start from exactly the same four students and the same data on disk. A useful check is that both tests still pass unchanged afterwards.